The fingerprint routines write their SQL inline. The template load and the finger-owner lookup each build a query against BL_TBL_Finger and the staff or customer tables, then read result columns by position in the middle of the engine logic. The same inline SQL shows up in identity validation and in card sale, and those places are being cleaned up too. I want the fingerprint module's database access kept separate from the engine-feeding and identification code. The behaviour has to stay exactly as it is: the same templates in the same order, the same owner rules, and the same empty results.

Right now LoadFingerTemplates runs a SELECT of FingerID and FINGER, filtered on FingerType and ordered by FingerNum then FingerID. For each row it appends two zero bytes and hands the template to engine.addTemplate. IdentifyFinger chooses between two SQL strings. For staff it joins RAZ_TBL_STAFF and BL_TBL_Staff_Add, with FingerType 0 and StaffStatus 0. For members it joins RAZ_TBL_Customer on a VARCHAR cast of MemberID, with FingerType 1 and Status 0. A member asked for StaffCode returns empty before any query runs. At the end it returns the column at index static_cast<int>(field). That positional read ties the FingerField enum values to the column order of both SELECTs, and that coupling is easy to break without noticing.

I'll move both queries into a fingerprint queries unit, the same way the card sale and identity code are going. The routines file then depends on that unit instead of core/SqlRoutines.h. Templates come back as small records with fingerId and data, so the routine keeps only the engine rule of closing each template with two zero bytes. The owner lookup gets passed through whole, along with its kind/field rules and its empty-string fallbacks. I'm not splitting it further, because the field-index mapping belongs next to the SQL that defines the column order. A typed struct per kind would be cleaner, but it would mean changing every caller's use of FingerField.

The things to keep intact are the ORDER BY, the exact zero-byte suffix, the early empty return for member plus StaffCode, the empty result when no row matches, and the status filters. Tests should load templates into a fake engine and check the IDs, the order, and that each payload gets exactly two trailing zero bytes. They should also check IdentifyFinger for every kind/field pair, including inactive owners and missing rows. I still need to confirm that the new header declares everything it needs to.